When a user asks to open the input window for a journal entry from the journal (shiwakenikki), the company-law report, or the general ledger, each view has its own copy of the logic that picks the cash book and then brings it up or opens it. The copies have already drifted: the ledger passes the account to a new book and can skip filling it, while the other two pass -1 and let the book work out the account. The wanted outcome is one shared behaviour for choosing and opening the cash book, so all three views jump to the same book in the same way.

In ShiwakenikkiController::showInputShiwakeWindow, a non-transfer entry looks up the debit and credit accounts. It takes the debit side's cash book if that account is a cash-book account, else the credit side's. It then reuses an open SuitoucyouController through suitoucyouControllerOfKamokuCode, or builds a new one. That new one is given -1, -1 for the account and relies on finding the account from the entry as it loads. KaisyahouHoukokusyoController repeats this almost line for line. KanjyoumotocyouController prefers the account it is showing and passes the chosen codes, and it holds back displayShiwake while an edit is pending.

I will split this into two parts. Suitoucyou::bookOfShiwake is a pure rule on the document and the entry that returns the optional (account, sub-account) pair, which makes it testable without any windows. SuitoucyouController::showSuitoucyouAtDenpyouNo does the find-or-open work, with a displayShiwake flag that defaults to true. The ledger keeps its own first preference for the displayed book and falls back to bookOfShiwake. It passes editedShiwakeDenpyouNo_ < 0 as the flag, because a pending edit shows itself on refresh. One change in the journal view: a new book now gets the resolved account and sub-account rather than -1, -1. The chosen book should be the same either way, but this is worth checking.

Edge cases: an entry with no cash-book account on either side does nothing, as before. The debit side wins when both sides qualify. The sub-account comes from the side that was chosen. Tests should pin the debit-side choice with its sub-account code, a debit account with no sub-account giving -1, the fallback to the credit side, and nullopt when neither side is a cash-book account.